kestrel-sql still lacks several things that SQL*Plus users expect. Scripts commonly use COLUMN to set a heading, a character width, NOPRINT, NEW_VALUE or CLEAR, and kestrel-sql needs to accept these. Raw or binary values should print as hex, capped at a limit, with the full byte count shown when cut short. A failed write to an output file, such as a full disk, currently goes unnoticed and must be reported. The command line also needs --bail to stop on the first error, --vertical for one-field-per-line output, and --password-file to read the password from a file instead of typing it.

The unit tests currently cover statement splitting, the output formats, feedback, the command line, the logon string, SET/SHOW and substitution. Nothing handles COLUMN, binary values, output-file errors, or the three new options. I am adding all four, and each needs a small, direct test next to the existing ones so the parts stay testable without a database.

For COLUMN I plan to extend Settings, which already handles SET and SHOW, with an ApplyColumn method that takes the text after the keyword and fills a map keyed by column name. SQL*Plus folds unquoted names to upper case, so a command for "last_name" should be stored under "LAST_NAME". HEADING takes a quoted string and keeps its case. FORMAT a12 sets a width of 12. A numeric mask such as 999.99 should be accepted so scripts don't fail, but it is not applied yet, and it must not wipe out the width set earlier. NOPRINT marks the column hidden. NEW_VALUE keeps the variable name as written, so "total" stays lowercase. CLEAR removes the entry entirely. An unknown keyword like "sideways" should fail with an error message starting with SP2-0158, matching the code style used for other SQL*Plus errors.

Binary values get a hex helper in its own header, probably TextQuery.h. It takes the bytes it was given, how many bytes are available, the value's real total length, and a limit. The test pins down the following cases. Four bytes within the limit print as eight hex digits with nothing added. With a limit of 4, the output cuts to "00AB" followed by "... (4 bytes)", so the limit counts hex characters, not bytes. When only two bytes are available but the value is 1000 bytes long, the output shows what it has and reports the full 1000. Empty input gives an empty string. The key rule is that the byte count appears whenever the output is shortened, whether because of the limit or because fewer bytes were fetched.

Output files currently go through a stream, and a failing write is easy to lose because the data sits in a buffer until the stream is flushed or closed. I will add an fd-backed streambuf, FdBuffer in Output.h, that records the first error as a message built from a description ("the file") and strerror. Close returns false when the final flush or the close fails. Writing to /dev/full is a reliable way to test this. The write itself is only buffered, so Error is still empty. Close then fails with "cannot write the file: No space left on device". The test opens the fd with O_CLOEXEC and needs fcntl.h. The boolean argument probably tells the buffer it owns the descriptor and should close it. The shell code that opens spool files and similar outputs will need to switch to this buffer and check Close, and I still need to check those call sites.

For the options, ParseArguments must recognise --bail and --vertical as switches and --password-file as taking a value. I will test them mixed with a logon argument to confirm the connect string is still found. A trailing --password-file with nothing after it is added to the bad-command-line cases, so it has to produce an error rather than read past the end of argv or consume the next argument in some odd way.

The shell still needs to act on these: stop after the first failed statement under --bail, print rows one field per line under --vertical, and read and strip the password file before logging on. Those parts need a database to exercise, so the unit tests here stop at parsing.